The camera game now follows a grid it has already found from frame to frame, instead of searching for it afresh every frame. Nothing in the vision benchmarks measures that per-frame cost, though. The whole-search and contour-detector benchmarks exist, but nothing shows what a tracked frame costs next to the contour detector on the same picture, or how often tracking holds on a realistic sequence. I want a benchmark over the shipped table scene that reports this ratio and the share of frames that stay tracked. It should keep the tracking path honest as it is tuned.

The benchmark file times the whole search on the synthetic scene and on photos, and times the contour detector and the gradient on their own. None of these runs a frame through `GridVision::trackGrid`, which is the work the game now does on every frame that follows a found or tracked grid. Tracking depends on the pose left by the previous frame, so a single repeated image would hide how it really behaves. I render every frame of `scenes/table.scene` once, before timing starts. Each frame is turned to grey and flipped vertically, which is probably the orientation the game hands to the vision code. After that, `findGrid` on frame 0 seeds the pose, and the loop tracks frames 1 onward in order.

Absolute milliseconds vary from machine to machine, so each iteration times `trackGrid` and then `contourDetector` on the same frame, taking steady_clock readings around each call. The benchmark reports the ratio of the summed times as `x_contour`. Comparing against a known detector makes the number portable, and the benchmark's own time still shows the cost of both together. I pass a null live image so no drawing is timed, set `vision.out` to null so nothing is printed, and count the 1s that `trackGrid` returns to get `tracked_share`.

The main edge case is the wrap. When the frame index reaches the end of the sequence, the pose belongs to the last frame and would be wrong for frame 1. So I pause timing, run `findGrid` on frame 0 again, and resume. A lost frame is not reset, because `poseFromTrackedCrossings` keeps the previous pose on refusal and tracking carries on from it, where the game would search afresh. Missing data, a missing calibration, or a failed first search aborts the run. The benchmark needs `<vector>`. It registers first so it runs ahead of the others, in milliseconds. What it should pin down is a `tracked_share` near one on the table scene and an `x_contour` well below one.